The verify command follows symbolic links without ever saying so. A role path that is a link to a directory is reported as present, just like a real directory. A link that points to nothing is reported as missing, just like a path that does not exist. Verify also uses its own stat-based test of what an entry is, so it can disagree with inventory and the other commands about the same cache. Verify should check entries by the same rule the other commands use, and should report when a path is a symbolic link, in both the text and JSON output.

Today `Check` calls `stat` on the entry's path, so links are followed. If `stat` fails with ENOENT or ENOTDIR, the entry is "missing". Any other error makes it "unreadable", with `strerror(errno)` as the detail. Otherwise the code uses `S_ISDIR` and `S_ISREG` to decide whether the kind fits the role. On a mismatch the status is "wrong-kind" and `found` is "directory", "file" or "other". Nothing in the result records that a link was involved. A dangling link and a truly absent path look the same to the user, and a linked cache directory looks the same as a real one.

The bigger issue is that this rule belongs to this command alone. The inventory walk now treats linked directories on their own terms: it defers them and records links in its report. So verify needs to classify an entry by the same rule. I will have `Check` call the shared `EntryAt`, which gives me a kind, an error code and a link flag. `FitsRole` decides "present" and `KindName` supplies the `found` text. A second hand-written `lstat`/`stat` pair here could drift from what inventory decides, so I won't write one. I still need to confirm that `KindName` returns exactly "file", "directory" or "other", because the comment on `Entry::found` promises those values to JSON readers.

The statuses map like this. `kMissing` becomes "missing" and `kUnreadable` becomes "unreadable", with `strerror(state.error)` as the detail. Every other kind goes through `FitsRole`. I copy `state.link` into the entry before the switch, so even missing and unreadable entries keep the flag. That is what lets a dangling link show up as "missing" while still being recognisable as a link. With `errno` and `sys/stat.h` gone, the `<cerrno>` include is no longer needed, but `<cstring>` stays for `strerror`.

`Entry` gets a `link` field that defaults to false. The places in `Expected` that build entries with positional braces now spell out the extra `false`, to keep them uniform. Entries with no path for this OS are probably never passed to `Check`, so for them the flag stays false. I should check how the create-directories path re-checks an entry, so that a directory we just created reads as a plain directory.

For output, the JSON entry always carries a `"link"` boolean, so readers don't have to test for its presence. The text line gains a suffix after the path. A missing entry gets " (a symbolic link to nothing)" and any other status gets " (a symbolic link)". The suffix comes before the existing ": a … is there" and detail parts, so a link to a file in a directory role reads naturally.

Tests should cover these cases:
- A symlink to a directory in a directory role: "present" with link true, and the text shows the plain suffix.
- A dangling symlink: "missing", link true, and the "to nothing" wording.
- A symlink to a file where a directory is expected: "wrong-kind", found "file", link true.
- An ordinary missing path and an ordinary directory: link false in JSON and no suffix in text.
- An unreadable path: the errno text is still given as the detail.